Today a broadcast writes to every client's socket straight from the event loop's thread. A send the socket cannot take at once is finished on the endpoint's thread, and messages that Nagle's algorithm holds back are pushed out by a hook that runs before each wait. This ties the event loop to slow clients. The wanted outcome is that the event loop never waits on client sockets: a broadcast only queues its messages, and all writing happens on the endpoint's own thread.

Right now each client socket has two writers. The event loop's thread makes non-blocking sends for broadcasts, and the endpoint's thread finishes partial frames and handles control frames. On top of that, run passes a beforeWait callback that calls pushQueued to flush what Nagle still holds. That split makes ordering and deadlines hard to follow, and it means the event loop does socket work. I want each connection to have exactly one writer, a SendQueue owned by its WsSession on the endpoint thread. WsHub broadcasts then only enqueue. Once all writes happen on the thread that runs io, the queue can flush whenever it has data, so pushQueued and the beforeWait hook have no job left. I drop pushQueued from WsEndpoint and the hook from the runEventSocket call in run.

The comments need updating too. The class comment should say that every write happens on the endpoint's thread, and the TLS header should point at the send queue instead of at event-loop sends. I still need to check that nothing else sets beforeWait. Tests should pin down that broadcast order per client is preserved, that a slow client does not stall the event loop or other clients, that control-frame replies and broadcast frames do not interleave mid-frame, and that queued messages go out promptly without any flush from the loop.